Each surface reader opens its input file with its own copy of the same logic: a null-name guard, fopen, and a "cannot open … file NAME" message on stderr. The FreeSurfer surface and weights readers should share one opening path with the other readers, keeping their messages unchanged.

In this file, readObjFromFS and loadObjWgtFromFS each build a File wrapper from "fname ? fopen(fname, "r") : nullptr". On failure they print "cannot open FS file %s" or "cannot open FS wgts file %s", falling back to "(null)" for a missing name, and then return. The obj and STL loaders repeat the same pattern with a different label, and the STL loader with mode "rb". I am adding openSurfaceFile to the shared helpers. It takes the name, the fopen mode and a "what" string, and prints "cannot open WHAT FNAME". That reproduces each existing message exactly when "what" is "FS file" or "FS wgts file". Putting it in one function means a later change to how files are opened only has to be made once.

Here the File wrapper stays as it is. I only swap the expression that builds it, and each caller keeps its own failure return, failObj(obj) or nullptr. Mode "r" is kept for both FS readers. A test should pin the stderr text for a missing path and for a null fname, and check that both return null without leaking obj.